The event-watching code in the GUI layer has grown more complicated than its behaviour needs. Replaying a substituted key goes down two separate paths, with Tab handled on its own. The key handler is a private member of the event filter even though it uses nothing from it. The cursor-message dispatch creates value and cancel variables it never reads. The cursor setter checks separately for an empty name. I want this file simplified so that it behaves as before, except that the empty cursor name gets no special treatment. That makes it easier to read and to change alongside the related tidy-ups in the form registry, menus and icons.

The event filter today lets the program rewrite a keystroke. `Watcher::key` dispatches `EZ_MSG_KEY` with the key code as value. If the program changes the value to something non-zero and the form still exists, `replay` sends a synthetic key press to the widget. `replay` has two branches. For code 9 it builds a Tab key press with no text. For everything else it maps 13, 27 and 8 to Return, Escape and Backspace (otherwise key 0) and sets the text to "\r" for 13 or the single character otherwise. The Tab branch is only a special case of the general one: a Tab key with empty text. So I can fold it in by adding 9 → `Qt::Key_Tab` to the key mapping and giving code 9 an empty `QString` as text. The event the widget receives for Tab stays a KeyPress with `Qt::Key_Tab`, no modifiers and no text, so focus traversal should behave exactly as it does now. Return, Escape, Backspace and ordinary characters keep their current key and text.

`key` is declared as a private member of `Watcher`, but its body touches no member state. It uses the file-level `replaying` flag, `settings()`, `findControl`, `isTextBox`, `keyCode`, `dispatch`, `findForm` and `replay`. I could leave it as a member and only reorder, but a private member that ignores `this` suggests a coupling that isn't there. It fits better as a free function next to `replay` and `pressButton`, defined before `Watcher` so that `eventFilter` can call it without a forward declaration. I'll keep the body as it is. Keys still pass through while replaying, and negative ids pass through. Id 0 counts only when the event lands on the form window itself. Text boxes are gated by `settings().keyEvents`, everything else by `form.keyEvents`. An unchanged value leaves the key alone, and a changed value swallows the original key. The form name is still copied into a local before dispatch, because the callback may close the form. That is also why `findForm(name)` is checked before replaying.

For `QEvent::Enter`, the cursor message builds value and cancel only to discard them. There is already a three-argument `dispatch` overload, so I'll call that instead and drop the dead locals. I expect no behavioural difference, assuming that overload simply wraps the five-argument one. I should glance at it to confirm.

In `EZ_SETCURSOR` I'm removing the separate empty-string check that called `unsetCursor`. An empty name will then fall through to the comparisons against "WAIT", "HAND" and the rest. Before I remove the check, I need to look at the tail of that chain to see what an unmatched name does now. That tells me what an empty name will do afterwards. Whatever it turns out to be, a test should record it.

The surrounding files are being tidied along the same lines. The function-local statics for forms, activation order, icons and menus become plain namespace-scope variables. The unused `formOf` and the stale forward declarations go away. `has`, `tabPolicy` and `iconFor` are declared in the shared header, which now includes `QIcon`. None of this touches the filter's logic, but it all needs to compile together. In particular, nothing in this file should still refer to `formOf`.

Tests should pin down several behaviours. Replacing a key's value with 9 moves focus as Tab does. Replacing it with 13 delivers Return with "\r". Replacing it with 65 types "A". A value of 0 swallows the key with no replay. An unchanged value lets the original key through. Closing the form inside the key callback must not replay into a dead widget. The cursor message on Enter still fires when cursor events are enabled. Finally, `EZ_SETCURSOR("")` should be checked against whatever the fall-through branch does.